When an event changes something on the page, the update reply carries the script but no sequence number. The client cannot tell which update it is getting or spot one it missed. Update replies should carry an "n" field with the page's update number, and that field must appear in the session's trace output too.

Right now SendEventReply computes the update with qbUpdateSince and, in normal mode, sends a TMessageReply::Update reply whose only payload is the script, which is the update plus any pending HelpFile text. In "create" mode it builds the whole page for the target form and sends ShowForm. Nothing numbers the updates. I'll pull the decision into qbPageAnswer, which returns kind, payload and a number, and leave SendEventReply to send whatever it returns. The number comes from qbUpdateNumber on the snapshot root. It is 0 when the update is empty, so a reply that changes nothing does not claim a new number. Probably the reply writer leaves "n" out when it is 0. That needs checking, along with SendReply taking the extra argument. I'll also move the whole-page building into qbWholePage and have it call qbKeepPageLines on the form it renders, so later updates are measured from what was just shown.

The tests should pin down that the first click on Button1 answers with "n":1 next to "o". The same JSON has to show up in the HTTP session reply and in the traced output after " -> Get Form". A second click with no change should keep sending an update with no number.